Every grid view keeps its own header-click sort table, separate from the column list, and each view overrides HeaderClick just to use it. The two lists can drift apart. Each grid's sort behaviour should come from its column definitions, so views stop carrying this duplicated code.

Today the floor plan detail header declares FloorPlanDetailHeaderSorts, which returns kDetailSorts. That table is a second list next to kDetailColumns. It repeats each header name with kSortText or kSortNumber, and the click handler indexes it by header position. The same pattern appears in the profit, sales/cash, inventory, units, warranty and floor plan views, each with its own HeaderClick override. The cause is that GridColumn does not say how its column sorts, so every view has to add that fact in a parallel table.

I'm moving the sort kind onto GridColumn as a trailing field. kDetailColumns carries kText or kNumber per row: numeric for Cust #, Amount and Cost, text for the rest. The hidden Extptr column has no entry, which needs checking: it should default to something harmless and must never be a sort target. With the kind on the column, these HeaderSorts accessors and the per-view HeaderClick overrides can go, and the base View probably handles header clicks generically. The <span> includes go too. Tests should pin down that clicking Amount or Cost sorts numerically, that Model sorts as text, and that header positions still map to the right columns.